Duplicate-attribute detection on a tag with many attributes uses a hash table. A document can choose attribute names that collide, and then checking each new attribute gets slow. The check should cost about the same for any input, and it should still report the same duplicate error with both positions.

Right now `find_earlier` does a linear scan of `seen_` while it holds at most 16 entries. Above that it probes `index_`, an open-addressed table of positions in `seen_`, placed by `std::hash<std::string_view>` with linear probing. `next` then appends the key and either rebuilds the table (capacity a power of two, at least 64 and at least four times the count) or inserts into it. Because the hash is unseeded and public, crafted names can cluster into a single probe run, and every insertion and lookup then goes linear. I'll replace the hash table with a `std::map<std::string_view, std::size_t>`, which gives logarithmic cost no matter which keys arrive. Adding a seeded hash is the obvious alternative, but the map is simpler and cannot be gamed.

I'm also merging lookup and insertion into one `remember(key, at)` function. It scans `seen_` while the map is empty. Once `seen_` reaches 16 entries it copies them into the map and after that uses `try_emplace` for each key. The insertion logic at the end of `next` is no longer needed. A side effect is that a key is now recorded before its value is parsed. That should be harmless, because a bad value throws. Tests should cover duplicates found during the linear phase, right at the switch to the map, and well past it, and each should check that the reported previous position is correct.